Compiling a chart by searching its reachable situations is slow on larger charts. Each situation's evolutions are computed in the strict order the rules lay down, even when nobody needs that order. That order matters in two cases only: when the run is traced or shown, and when the run ends with a refusal naming particular transitions. The compilation should get faster without changing anything observable. The written files, the log, the error stream, and the refusal message for instability cycles, undeterminism or errors must stay exactly as they are, because users and regression checks compare them.

Today `situation_search::run` does the whole job in one breadth-first pass. Each situation goes through `expand`, which calls `PFI_symbolique` with the search's `room`. A cycle throws straight away through `stop_on_failure(1)`. The first undeterminism is remembered in `first_undecided`, and once every situation is expanded it becomes the verdict through `stop_on_failure(2)`. Only when there is neither does the automaton come out. Every evolution is computed in the rules' order, and that costs time even when the run compiles cleanly.

The computation can now deliver a situation's evolutions in whatever order is cheapest, through a flag on the room. The files do not depend on that order, because the automaton's functions are disjunctions of the evolutions' conditions. The refusal does depend on it: which situation cycles first and which context's transitions get named both follow the order. The kind of refusal does not, since whether a situation cycles or stays undecided for some inputs does not depend on how its contexts are ordered, and the set of reachable situations is the same either way. So I plan two passes. The first runs in free order, writes its log to a private string, and holds back `std::cerr` with a small RAII redirector. If it compiles, I release the held error text, copy the private log into the real one, and return its automaton. Otherwise I throw that pass away and run again in rules' order, which writes and fails exactly as before. Traced or `show_mode` runs skip the first pass, since their output depends on the order.

To make that possible, `run` splits into three parts. `explore` returns how the search ended. `automaton_found` builds the result. `stop_on_failure` becomes public and takes that ending. `expand` now returns its outcome instead of throwing.

The fallback should not cost a second full search when it can be avoided. If the first pass saw every reachable situation and found no cycle, the second pass cannot meet a cycle either. It can stop at the first situation left undecided, and the room can be told to stop there too. The log must still match, though. In the old code every remaining situation was expanded and wrote its "PFI_symbolique termine" line. So the second pass writes one such line for each situation between the ones it has expanded and the count the first pass reached. I need to confirm that every call to `PFI_symbolique` writes exactly one such line when untraced. In this mode `expand` returns before recording evolutions, which is fine because nothing is built after that point.

Errors need care. A `run_error` thrown during the free pass, for example from an action condition that does not parse, may not be the error the ordered run would hit first: an earlier cycle could come before it. So I catch it, mark the pass as having met a cycle so that no early stop is allowed, and let the ordered pass meet whatever comes first. Whatever the free pass wrote to the error stream is dropped with it. The held stream must be released even when an exception escapes, so the destructor restores the stream buffer.

Tests should check that, on charts that compile, cycle, stay undecided or hold a faulty condition, the log, the error stream, the thrown message and the automaton are the same as a run done purely in rules' order. The computation's tests need an any-order variant, and should check that the ordered evolutions match the traced ones.